When a CR LF file is opened in the hex view and its bytes are edited so that it ends up with plain LF line ends, the text shown on return to the editor has LF line ends. Lines typed afterwards should use those LF ends too, as they already do after a reload, a crash recovery or a new tab. If a new line still gets the CR LF ends the file had when it was first opened, the file ends up with mixed line ends. The return from the hex view should be covered by the line-end tests.

The existing test ReloadedRecoveredAndNewTextsTakeTheirLineEnds checks that a text reaching a tab by reload, recovery or a new tab picks up its own line ends before Enter inserts a break. Going back from the hex view is another such path, and it is not covered. The text there comes from bytes the user typed, not from what was detected at open time. I suspect the tab keeps the line format it detected when the file was opened, so after CR LF bytes are turned into space LF, Enter would probably still insert CR LF. I still need to confirm where the hex view hands its bytes back to the editor and whether line ends are detected again at that point.

The fix belongs on that way back. Once the edited bytes become the editor text, line ends should be detected from those bytes, the same way a reload does. That is better than patching the Enter handling, because every later edit then sees a consistent format. An edge case is a hex edit that leaves no line breaks at all. In that case the tab should probably keep its previous format and not fall back to a default.

The test opens "a\r\nb\r\n" and switches with ToggleHexView. It asserts that Hex.Shown is 1, then types the digits "61200a62200a" so that each CR becomes a space. It answers the message boxes as the code asks, toggles back and asserts that Hex.Shown is 0 and the text is "a \nb \n". It then puts the caret at 5, presses Enter and expects the saved file to be "a \nb \n\n". The test needs to include the hex view header, and I am widening the test's name and comment to cover this path.